A page's annotation list stays cached until something explicitly invalidates it, so it can go stale. After an import runs its pre-check, the save that follows misses the imported annotations and drops the document's dependency on the Annotations plug-in. Caches should notice any document change, including undo and redo.

Today the database tracks only a fModified flag. Touch sets it, and so do Restore and RestoreDependencies, but a save resets it, so a cache cannot tell whether the contents changed since it was built. NotesAnnotationList rebuilds only when fValid is false. The import's check fills the cache, the import then creates annotations, and nothing clears fValid, so the save sees the old list. Rather than chasing every command that should invalidate the cache, I'd give IDataBase a GetChangeStamp that changes on every change. I'll fold the flag and the stamp into one MarkChanged helper and call it from Touch, Restore and RestoreDependencies, so undo, redo and dependency restores count too.

The stamps come from a shared ChangeStamp::Next, and the constructor takes one as well. That makes stamps unique in the process, so two databases never share a value and a fresh database never matches a cache's initial zero. The list stores the stamp next to fCache and rebuilds whenever the stamp differs. The test creates a document, imports reviewed.pdf, reads the saved file and checks that the Annotations dependency is there.